Loading a large archive takes longer than it should. The reader does everything on one thread: it asks the system for a buffer of file data, folds that buffer into the running CRC-32, decodes the records in it, and only then asks for the next buffer. The file copy and the decoding never overlap. Large archives should load faster by reading ahead while records are decoded. Small archives should not pay for an extra thread. Damage detection, truncation reports and the trailing CRC check must behave exactly as they do today.

Today `read_root` hands the segment a `std::FILE*`, rewinds it, and gives the segment a `BUFFER_SIZE` buffer. `refill` moves the unread tail to the front of that buffer, `fread`s as much as fits up to `m_data_end`, and calls `add_crc` on the new bytes, all on the calling thread. The CRC trailer is read with a further `fread` from wherever the stream stopped. The damaged-file path has its own loop that reads the rest of the data into the CRC only. So for a large file every megabyte waits for the system copy, then for the CRC, then for decoding. Nothing overlaps.

I want a worker that reads a few chunks ahead and computes the CRC while each chunk is still in its cache. The comment on `m_crc` says a second thread per block lost more to waiting than it saved. One worker per file, streaming a ring of chunks, is a different trade, and I'll reword that comment. The fio module is getting a reader that does this: `FIO_READ_AHEAD`, with `start`, `next` and `stop`, a headroom in front of each chunk for carried bytes, and an optional running checksum. Since it reads with `pread` at explicit offsets, the segment should do the same. I'll replace `m_in` with `m_fd` and use `fio_read_at` everywhere. That drops the `rewind` and lets the trailer be read at `m_data_end` no matter where the stream position was left.

Only files of at least `READ_AHEAD_MIN` (four buffers) get the worker. Smaller ones are read in place, and their buffer is sized to min(BUFFER_SIZE, file size), so it stays a plain heap allocation rather than a large block. The comment in the code explains why a thread here is not needed for small files: a database's part files are already read on threads of their own. If `start` fails because no thread could be started, I fall back to the in-place path, so the buffer must be set up in that case too.

In `refill` with the worker running, the unread tail is handed to `next` as carry and placed just before the new chunk's data. `m_cur` then points at data minus left, and the CRC comes from the chunk. The carry must fit the headroom. I'm setting `READ_HEADROOM` to 64, assuming no value read in one piece is longer. A violation is an internal error, not a damage report. Because each chunk is `READ_CHUNK` (buffer minus headroom), `get_block` must cap its refill at `READ_CHUNK` instead of `m_buffer.size()`, which is unused on that path anyway. A short chunk is the worker's last. The following `next` returns size 0, so `refill` still reports "the file ends early" at the right offset. I'm pulling the CRC-only loop out into `crc_rest`, which serves both paths. On the worker path it takes the checksum only from a non-empty chunk and returns false on a zero-size result while data remains. I'm also routing the CRC through one `archive_crc32` function so the segment and the worker cannot disagree on the polynomial.

The worker must be stopped before the descriptor closes. `m_ahead` lives in the segment, whose lifetime sits inside `read_root`, so its destructor should stop it on both success and the error paths. I still need to check that the `FILE*` outlives the segment.

For tests, the reader itself should deliver all bytes in order, put the carry bytes right before each chunk, report a checksum equal to a one-pass CRC, end with a size-0 chunk, handle a range shorter than asked, and stop cleanly mid-stream. At the archive level, I want a round trip of an archive over four buffers with values straddling chunk boundaries, plus a truncated large file and a corrupted byte. Both should produce the same messages as on a small file.